Looking up a cell's position in a native table reads from the wrong record when the table has no separate cell entry record and keeps its cell entries inline with the row entries. Positions come back wrong for those tables. Cell lookup should return correct positions for both layouts.

CellEntry works out an offset past the row entries (rowEntryCount plus StoredRowEntries times RowEntryWidth, the single-record form). It then always calls ReadEntry against c->cellEntryRecord. The offset already assumes the cell entries follow the row entries in one record. When the entry flags lack NativeTableEntry::OwnRecords, the cell entries probably live in c->rowEntryRecord, and cellEntryRecord is unset or meaningless. So the read goes to the wrong place. I'll test the OwnRecords bit in c->entryFlags and pick cellEntryRecord when it is set and rowEntryRecord otherwise. The offset calculation and the width-4 versus groupStart-relative handling stay as they are.

What needs a look is whether that offset is also right when OwnRecords is set. It carries the single-record comment, so a separate cell record may need offset zero. I should check that before relying on it. Tests should cover a table without OwnRecords, confirming cell positions read from the row record with both widths, and a table with OwnRecords.